Today every caller that turns the composed video area into sound rebuilds the same steps by hand: grab the picture into planes, reset the planes, then synthesize. The encode tool, the demo, the benchmarks and the tests each wire this up themselves, and the demo even uses a separate encoder. We want one shared path from the composed area to a frame's samples, so that tools and tests send exactly what the program sends.

Right now the header declares a PictureGrab class that owns a GrabBitmap. Its grabPicture draws the overlays with this frame's crawl text, grabs, reduces and writes into caller-supplied PicturePlanes. A caller resets the planes before it and then runs a FrameSynthesizer on its own. So the reduction and synthesis are spread over every call site, and a caller that forgets the reset, or uses another encoder as the demo does, drifts from what goes on air. The transmit chain already holds the steps after the grab, including the planes. So I am narrowing this file to the part that is really its own: overlays plus grab into a GrabBitmap. That becomes grabComposedPicture. Beside it I add buildComposedFrame, which takes a TransmitChain and writes kFrameSamples into a raw int16 buffer. The class and its owned bitmap go away, because the bitmap now belongs to whoever calls.

The callers have to change too. Encode, the demo, the program-sound test's startUpFrame and the benchmark rig switch to buildComposedFrame. The overlay test reads the planes through chain.planes() after the call. The overlays-and-grab benchmark calls grabComposedPicture with its own bitmap. The tests should confirm two things: a white area still gives full-scale luminance and no colour in the sent columns, and the tool's encoded frame is still sample for sample the same as the program's start-up frame.